The line-continuation backslashes in the IMPLEMENT_BINARY_EXPRESSION macro do not line up with those on the other lines. The macro, along with the rest of the code touched in the same pass, should match the project's formatter output, so that the formatting check passes and future diffs stay clean.

In IMPLEMENT_BINARY_EXPRESSION, the #define line and the DescribeClass call line each end their backslash one column short of the column used by the namespace, Register##Class and closing-brace lines. The macro still expands correctly, but the file no longer matches what the formatter produces. I will pad just those two lines with one more space so that every continuation lines up. I will not touch tokens, the comment, the IMPLEMENT_CLASS_INFO expansion, the base class passed in, the version 1.0f or the false flag, so behaviour cannot change.

The same reformatting touches other files, such as rewrapped IMPLEMENT_CLASS_INFO calls, the kScriptClasses array, pointer spacing and test initializers. All of those changes are whitespace only. No new test is needed. The existing expression tests, such as ClassDescriptionsOfTheOperators, should still pass unchanged, and running the formatter again should report no differences.